Opening a SQL Server connection today means a long positional call: server, database, user, password, an authentication mode, and a trailing boolean. Failure comes back as a returned error string that callers must compare against empty. The connection call should instead take named settings, and it should report failure by throwing. Tests should then say plainly that the call does not throw.

Right now `OpenConnection` takes server, database, user name, password, a `SQLAuthentication` value and a trailing bool. It returns a `QString` that is empty on success. So tests write `ASSERT_EQ(..., QString())` or `EXPECT_EQ(..., QString())` and pass `{}` or `QString()` placeholders for user and password. That is hard to read, and nothing forces a caller to check the returned string. I'm changing the call to take an options struct with designated fields (`.server`, `.database`, `.userName`, `.authentication`) and to throw on failure. Callers then name only what they set. The trailing bool, which most of these calls pass as `true`, goes away along with the positional form. I'm not keeping a string-returning overload, because that leaves the unchecked path open.

In this golden-file test, opening the fresh database becomes `ASSERT_NO_THROW` with server "(localdb)", database "Fresh" and Windows authentication. The other fixtures change the same way. Failure tests need a helper that catches the thrown error and checks its `description()` against the driver message. The `AddItem` and `ChangeItemContent` calls are also losing their trailing bool, so those callers need updating too.